When a cut is exported to MP4 and the source carries image-based subtitles (such as PGS) next to text ones, the MP4 step treats every subtitle track as text and tries to convert all of them to mov_text. MP4 cannot hold picture subtitles, so this goes wrong. The text tracks should still come through converted, and picture tracks should be left out. The subtitle retiming step should also know which output container was chosen.

Today mp4_arguments takes a single has_text_subtitles flag. When it is true, it maps every subtitle stream with "0:s?" and sets "-c:s mov_text". That works only when every track in the final file is text. Once a picture track sits beside text ones, mov_text is asked to encode it. I'll replace the flag with a per-track vector, subtitle_is_text, in the final file's order. If every entry is text, the short "0:s?" map is kept. Otherwise each text track is named by index as "0:s:k", and "-c:s mov_text" is added only when at least one text track exists. Mapping per index is the natural fix, because ffmpeg has no simple stream specifier that picks out text subtitles.

The tests should pin down four cases: all text, no subtitles, mixed picture and text giving "0:s:1" and "0:s:3", and picture only with no subtitle args at all. retime_subtitles also gains the container parameter. run_subs_stage passes run.options.container, and the retiming tests pass "mkv", so their current expectations should hold. What retime_subtitles does with the container for MP4 output still needs a look. The caller of mp4_arguments also has to build the vector from the final track list, probably from the info the mux produced, and that needs checking too.